The check that decides whether a command request comes from one of our own pages is written inline inside the scheme request handler. Because of that, it can only be exercised through a real browser window. It should be testable on its own. The cases worth pinning down are:

- a missing Origin header
- an opaque "null" origin
- a look-alike host
- a view that has navigated elsewhere
- no view at all

Right now handle_scheme_request takes the view's URI from webkit_web_view_get_uri and the "origin" header from the parsed request. It calls the caller our own page only when all of these hold:

- the URI is non-null;
- the URI starts with config::kOrigin followed by "/";
- the Origin header is present;
- the header equals config::kOrigin exactly.

That logic is right, but it is buried in a function that needs a WebKitURISchemeRequest. I could test it through the WebView fixture, but that test is already heavy and slow. I'd rather lift the condition into a static App::is_own_page(view_uri, origin) that takes plain values, a const char* and a const std::string* that may be null. The handler then just calls it and its behaviour does not change.

The unit test should cover a table of cases:

Accepted: our index.html, plain and with a query string, and our Origin.
- Rejected for the header: no Origin, "null" from a sandboxed frame, a foreign origin, and an origin that merely has our value as a prefix, "fennwold://localhost.example".
- Rejected for the view: a view at an https address, "fennwold://localhostx/…", which the trailing slash in the prefix check excludes, "fennwold://ipc/launch_info", and a null view URI.

Separately, the worker assertions in the WebView test index main["worker"] directly. I'll switch them to value(..., "") so a missing key reports as a failed comparison instead of throwing.